On a small screen the Cross Section page gives almost all of its width to the column of controls beside the plot. The canvas is left about a hundred pixels wide and is of little use. The Log Plot page shares the same layout and needs the same check. Each plot canvas should keep at least a third of its page's width. The column should keep working, scrolling to reach whatever no longer fits.

The column of controls on each plot page currently takes its own full width. At a small screen size that left the Cross Section canvas about a hundred pixels wide. The existing small-screen test already expects every control to stay in view and usable, because the column scrolls to whatever it holds beyond its width. So the column can be made narrower than its contents without losing anything. The fix probably belongs in how the page divides its width between column and canvas, perhaps through a splitter whose sash has a sensible default and a cap. The related sash tests in other files suggest the column lives in a splitter named "PlotSplitter", and that a width the user sets by sash has to survive refreshes and resizes. Whatever limit I apply must not override that.

The test I am adding to the PagesSmallScreen fixture needs the two page headers, myCrossView.h and myStravik.h, so it can reach frame->logPlot->canvas and frame->crossSection->canvas. For both the Log Plot and the Cross Section it shows the screen, selects the page, lets the layout settle, and checks that three times the canvas width is at least the page width. The failure message prints both widths, so a regression shows exactly how much space the canvas lost.